When a FAT16 or FAT32 volume is restored by file system onto a larger partition, the restore sends it through the FAT copier whenever the partition's size would call for another cluster size. That happens even when the volume's own clusters and FAT type still suit the partition and only its tables need to grow. A FAT32 volume onto twice its size, or a FAT16 volume just a track short of its partition, gets rewritten when it could simply grow. The restore engine and the console's summary pages should also follow one rule for when a volume grows in place and when it keeps its size.

Today FatRestoreUsesCopier returns false for non-FAT volumes, for sector-by-sector restores and for an equal size. For a larger partition it returns true if FatClusterSizeFor(target size) differs from source.SectorsPerCluster, or if a FAT16 volume meets a target whose FileSystem is FAT32. That test is too strict. A 300,000-sector FAT32 volume with 4-sector clusters onto 600,000 sectors would still be valid FAT32 with its own clusters. The FAT16 volume of 2,097,144 sectors onto 2,097,152 should also grow in place. Instead, both go through the copier. I want a single predicate, FatGrowsInPlace(source, sectors, asksFat32), in its own header. The engine's road choice and the display pages can then share it. FatSizeFor probably belongs beside it, so I drop its declaration here. The header comment has to state the new rule.

Smaller targets still always use the copier. For larger ones I ask the grow-in-place predicate first. Only when it refuses do I fall back to the old cluster-size test. For the FAT16 case I use FatTargetAsksFat32(target), so a FAT32 layout asked of a FAT16 volume still forces the copier. Tests should pin down both of these growth cases, a FAT12 volume and a volume stored sector by sector. They should also check that FatRestoreFits still follows the copier's plan.